The catalog size checks for the first and last media need coverage for the case where files meant for every medium also land there. The size these checks report should be the same set the trace's information line names, with every-medium files included. A figure that leaves them out would disagree with the trace and mislead whoever is sizing the media.

The table in NineChecksEachWithItsMessage covers check 2 (first medium) only with first-medium files, such as "2 first one byte over", which expects iSizeFirst=10. Nothing pins check 6 (last medium) or either check when an "All" file is on the medium as well. The number in the message should be the size of the set the information line names, so every-medium files have to count toward it. I still need to read RunSizeChecks to confirm that both checks add mpFileDescInAll-style entries to what they report, for first and last alike.

I add two parallel rows. Each has one 943718-byte "All" file and two first (or last) files of 5*kMB + kMB/4 each. The expected message, p + L"iSizeFirst=11" or p + L"iSizeLast=11", pins that the every-medium file is part of the figure. The two placed files on their own sum to 10.5 MB, so without it the figure would probably be lower. The expected count field is 0, as in the existing one-byte-over row. The every-medium file sits under c/ like the others, so its folder gives no reason to treat it differently. A short comment records why the figure includes it.